The shared command-line parser of the programs does not treat "--" as the end of options, although users expect it to. After "--", any further argument should be rejected as unexpected, because no program takes other arguments. Programs also need one common way to report a failed run or a setting that cannot be honoured. It should print "PROG: ERROR" without the usage hint and exit with status 1.

Today ParseAll reads every argument as an option. A bare "--" starts with "--", so it goes into the long-option handling like any other name and is probably rejected as an unknown option. I want a flag, set the first time ParseAll meets "--". While it is unset the normal parsing runs; the "--" itself is skipped. Any argument after it is refused with "unexpected argument 'X'". I refuse these arguments rather than collecting them, because no program takes other arguments. A second "--" after the first is also unexpected, and so is "-h" after "--". Tests should cover a lone trailing "--", "--" followed by a word, and options before "--" still being parsed.

Separately, main now checks sender settings after parsing. A setting that cannot be honoured is not a usage error, so it should not print the "Try --help" hint. I'm adding ReportFailure next to ReportUsageError with the same flushing, returning kExitFailure (1). The header comment and its declaration change along with it.